The include order and the wrapping of the two integer-bound declarations in the field-edit source file do not match what the project's formatter produces. Bring the file into line with the formatting style so format checks pass and later diffs only carry real changes.

The file includes its own header first, then the angle-bracket headers in the order algorithm, QValidator, exception, limits. The formatter sorts that block so QValidator sorts ahead of algorithm, since uppercase sorts before lowercase. In limitToField, the declarations of low and high break in the middle of the conditional, leaving a hanging continuation aligned under the question mark. The formatter prefers breaking after the equals sign and putting the whole conditional on one indented line. Moving the includes cannot change behaviour here, because these are independent standard and Qt headers.

This is formatting only. The bounds stay exactly as they are: the field's range when it has one, otherwise -32768 and 32767 for Int16, or the qint32 limits for other integer types. IntegerFieldValidator gets the same arguments. Nothing else needs editing, and no new test is needed. The existing validator tests should still pass, and re-running the formatter on the file should leave it unchanged.